The main window's certificate, protocol, shutdown, network and configuration menu items can be enabled, but choosing them does nothing. Right-clicking a nozzle or its card mark opens no popup, so there is no way to change a nozzle's mode, set a preset, change its price, invert nozzles, or copy a card. "Carregar de arquivo" should open a file picker, load the chosen certificate and report problems in the footer. The certificate window's load button should do the same thing. The user-facing dialogs must also be replaceable so tests can drive these flows without real windows appearing.

The main window header currently declares the menus and the toolbar. It keeps a name-to-QAction map behind command(), and a comment near the certificate menu says what those commands prepare "comes with those features". The enable states exist, but nothing is connected to triggered. The nozzle cells emit a click signal, yet there is no popup to open from it. That is the gap: the commands look alive but do nothing.

I want one place that connects every command, called connectCommands() and run after buildMenus and buildToolBar in the constructor. Keeping it apart from construction keeps buildMenus readable and lets the handlers look actions up by objectName through command(). The decisions themselves already sit in the engine and logic layers: PrepareEmulation returns a refusal text, and PrepareCertificateLock exists. So the window only relays results. A refusal becomes a plain message through showMessage.

Dialogs are the testability problem. QFileDialog and QMessageBox block, so I expose three std::function members: chooseCertificateFile, showMessage and showError. The constructor fills them with the real dialogs, and tests swap them out. I considered virtual hooks, but onOpenConnection is already a std::function, so I follow that pattern. The certificate file filter depends on the model text: ".crt" for "Pel", ".pfx" otherwise. The real chooser can ask CertificateFileFilter for it.

loadCertificateFromFile has to be public, because the certificate window's button calls it through a callback wired in the windows owner. The logic behind it goes into LoadChosenCertificate. Its edge cases need care. A name whose third-last character is neither 'p' nor 'c' gets a red "not a certificate" line. A ".crt" file that fails to read leaves the footer alone, while a ".pfx" failure reports an error. A successful ".pfx" load on a device locked to a different code shows the locked face. Lock codes "00000000" and "99999999" count as unset, and a held "99999999" is universal. An empty path from a cancelled dialog has to fall into the None branch without any crash. ChosenCertificateKind's size check handles that.

The nozzle popups get their own builder. Pop_Beak holds the title, a Modo submenu, preset, price, inversion, information, wireless and the sensor and configuration items. Pop_Card holds a title and copy. I register these in commands_ so command() can find them, which is why I widen the comment on command(). Some items only make sense while editing, so I keep them in editItems_ and toggle their visibility. openNozzlePopup takes the control name and a QPoint, which needs a forward declaration, and the list needs <vector>. Tests should cover several things: each kind check, including the empty name; the locked-face condition and its sentinel codes; footer text per failure kind; a protocol refusal reaching showMessage; and popup items being reachable by name, with edit items hidden outside edit mode.